Labels whose caption is only a glyph icon, such as a button's side icons, are turned into rich-text documents today. That is slow to build and adds to the startup time of the first window. Such captions should render as plain text in the icon font, at the widget's font size. They should also stay in the icon font when the widget's font changes later.

Right now the glyph module's callers decide the format themselves. TkvButton has a local setLabelText, and GlyphLabel::setCaption repeats the same logic: any caption for which containsGlyph is true becomes Qt::RichText via toRichText, and anything else becomes plain text. A caption of glyphs and blanks alone does not need a document. Mapping each glyph through iconFor and showing the result as plain text in AppFonts::iconFamily is enough, provided the label's font carries that family. So I'll put one function in the glyph module that takes the label, the caption and a base font. It decides whether the caption is glyphs only, sets the font if it differs, and picks the text format. Both callers then share one rule instead of two copies. A glyph-only caption also turns bold off. A mixed caption or a caption with no glyphs falls back to the text family if the base font happens to be the icon family.

Setting the font inside the label triggers a FontChange event. GlyphLabel therefore needs a re-entrancy guard in its changeEvent. TkvButton must re-apply all three parts on its own FontChange, or a new button font would wipe out the icon family. The test should pin down three things for a lone glyph: the text is the single glyph character, the format is plain text, and the family is the icon family. It should also check that the icon family survives setFont while the pixel size still follows the new font.